Three faults in the main window. On systems without "ＭＳ Ｐゴシック", Japanese text falls back to whatever font fontconfig picks, not a proportional Japanese Gothic. After the event list is refreshed, the top visible line jumps instead of staying where the user scrolled it. The window can be closed while a Make is still writing its files. All three should behave correctly.

The constructor builds its font from a single family, "ＭＳ Ｐゴシック". Where that family is missing, fontconfig makes its own choice. I'll give the font an ordered family list instead: MS P Gothic first, then IPAPGothic, VL PGothic and Noto Sans CJK JP. Only if none of these is present does fontconfig's choice apply. The pixel size stays 12. In RefreshEventList, the list is rebuilt and the scroll bar is then set back to the saved `top`. The view probably hasn't laid out the new items by that point, so the scroll range is still stale and the value gets clamped. Calling doItemsLayout() just before restoring the value brings the range up to date. A test should scroll to line 50 of a long list, add an event, and check the value is still 50.

During MakeClick, the log window lets window events through, so closeEvent can run in the middle of MakeWrdFiles. I'll add a `building_` member, set it around MakeWrdFiles and clear it again on both the normal path and the exception path. While it is set, closeEvent calls event->ignore() and returns before QuerySave, so no save prompt appears. The matching test sends a close event from a timer during a Make. It should expect the event to be rejected and no dialog to be shown.